Button and label captions are laid out by the font's own metrics, so the line height and vertical placement of the text shift with the chosen face, and CJK fonts in particular sit off-centre. Captions on SuperButton and the other toolkit widgets should place lines consistently by em size, wrapping, aligning and clipping the same way everywhere.

SuperButton::paintEvent currently calls painter.drawText with Qt::AlignCenter and Qt::TextWordWrap into text_rect. WrapPushButton, the check/radio painters and LabelWidget make similar drawText calls with their own alignment and wrap flags. drawText spaces lines by the font's line height and centres the block using ascent and descent. Those values vary a lot between faces, and CJK faces inflate them, so the caption drifts vertically. I am moving all of these widgets onto a shared em-based layout helper in text_layout. It steps lines from the em size and puts the baseline at 0.88 em, so every widget lines text up the same way.

For SuperButton, the change is one call to DrawCaption with horizontal centring, vertical centring and wrapping on. It keeps the existing pen, font and the pressed 1-pixel offset. The include needs adding.

Edge cases: an empty caption should draw nothing. Explicit newlines should still break lines when wrapping is on. Text must stay clipped to the rect.

A test should check that a two-line caption is vertically centred by em, not by font height.